Song search queries run on the player window's own thread, so a slow or silent songs database freezes the whole window. Searches should wait without blocking it, and the tests still need to confirm that each search closes its songs database connection afterwards.

Song search is moving onto the songs database channel, `window->songsDb`, whose connection lives on its own thread. The search tests check that a search leaves the connection closed. Today they do that with `module->AdoConn.isOpen()`, which only sees the UI thread's connection and so can no longer show what the search did. I want a fixture helper, `songsConnectionOpen`, that asks the channel itself. It hands a job that returns `connection.isOpen()` to `DbChannel::run` and drives the coroutine with `finish`. The flag starts as true, so if the job never reports back, an expectation of "closed" fails instead of passing by accident. I still need to check exactly what the second `run` argument means.

Timing is the other issue. The search tick now awaits its page, and the tests' `searchTicks` helper now calls `settle()` after every tick, so the event loop runs much more often. The real `tmrsearching` could then fire on its own, and on a slow machine it would fire at an unpredictable moment and disturb the tick count. Stopping the timer is not enough, because `restartSearchDelay` starts it again whenever the guest types. So in setup I set its interval to a full day, and the tests deliver every tick themselves.